Replaying a recording today means loading the whole text at once, so a long recording is held entirely in memory. A recording the recorder has rotated into several files cannot be replayed as one run, and a later file of such a set cannot be replayed on its own. When the replay passes over a recorded call that is never made, that does not count as a divergence, and messages give only "line N" with no file name. I want to replay one file or all files of a run, given in any order. Files should be read as the replay goes. Passed-over and extra calls should be reported with FILE:LINE, and inputs that are not recordings should be refused with a clear reason.

Right now a recording reaches the simulator through devsim_load_file or devsim_load_text. The file path reads the whole content into a string before anything checks it. Replay answers each call in recorded order per function, device and channel, and compares inputs. The state counts calls, divergences (calls not in the recording as made), remaining and remaining closes, plus a first_divergence text such as "... (line 10)". A recorded call the run never makes only shows up in remaining. There is also no notion of several files, so a rotated set (rec.txt, rec.txt.1, rec.txt.2) is three unrelated recordings.

I will add an entry that takes a list of paths, orders a rotated set itself and reads the files as the replay goes. It keeps a window of recorded calls around the latest one made. devsim_load_file should sniff the recording magic and hand a recording to that entry instead of slurping it. I could instead stitch the files into one text and keep the whole-load path, but that defeats the point for long runs. The window also gives a natural rule for missing calls: once a recorded call falls further behind the latest call made than the window reaches, it is passed over. It then counts as missing and as a divergence.

Locations become "SOURCE:LINE" everywhere. A text load names its source "text", so the two existing expectations change from "line 10" and "line 5" to "text:10" and "text:5". A passed-over call reads "PATH:LINE: recorded FUNCTION FIELDS, not made", optionally with ": reason". The first divergence must be the earliest in recording order, not the first one noticed. An extra write noticed before a passed-over read further up must still lose to it.

There are several edge cases. A file that continues a run starts with "continues N" and "carried" lines restating the opens it needs. Replaying it alone must work from those carried lines, while in a full set they must not double up. A run may stop before the recording's end. After the stop begins, calls the recording lacks are answered with an error but are no divergence. What was never reached is remaining, not missing. Recorded opens of devices the run does not bind are unused setup, not divergences. The host tool probably needs a way to list the next unmade output per channel and to pass over a write it cannot make, with a reason. The runner changes around loaded devices and derived writes probably serve a replay command, and that wiring still needs a look. Inputs that are no recording get named errors: a directory, a missing file, a file not starting with "tovi-recording 2" (reported at ":1:"), and files whose "started" headers differ. A refused open must keep the device set unloaded.

The tests should use real files in a per-test temporary directory. They should pin down several things. A rotated set given out of order replays as one run with seven calls made, three files, reached_us from the last close, and per-device call counts. A continuing file replays alone, and asking past its end sets ended. A call passed over is not yet missing after 8191 reads but is missing after the 8192nd, and a later extra call does not displace it as the first divergence. Stopping leaves unreached calls as remaining. Upcoming outputs and pass-over behave as expected, and passing over the same call twice fails. Each refusal text must match exactly.

Finally, I'll check that devsim_load_file on a recording reports files as 1 in the state, which proves it took the streaming path rather than the whole-text one.